The CLI has no way to keep chosen registry keys or values out of scan results, so rows the user has already judged harmless come back listed and ticked on every run. Users want an ignore list they can list, add to and remove from through an `ignore` command. Scans should honour that list, and `--no-ignore` should turn it off. Every mistake in the command should give a clear usage error that names the bad argument.

Today the CLI args test covers usage errors for commands such as scan and repair with `--walk`, but there is nothing for an `ignore` command because the parser does not know one yet. I'm adding `ignore list`, `ignore add ROOT\KEY [--value NAME]` and `ignore remove N`. Scans will load the list and pass a predicate into the judging rule. If the file cannot be read, the scan stops with "nothing was searched" rather than showing rows the user excluded. Damaged lines produce a warning and stay in the file as they are.

The parser has to reject every bad form with a message that names the argument. The test should pin these cases down: an unknown action, a missing key, an unknown root, `--value` given without a name, a key path with an empty component such as the doubled backslash, a missing entry number, the numbers 0 and -1 (entries count from 1, as `ignore list` shows them), and a stray argument after `list`. Each message text should match exactly, as the existing cases in the table do.